The test helpers are scattered. The view that records what the update rules show to the user lives inside one test file. The zip-archive writer sits outside the shared test support folder, and its comment says it serves only extraction tests. Other update tests need both helpers. They should be shared from one place so that later tests do not copy them.

Right now this test file defines RecordingUpdateView in its anonymous namespace. It is an UpdateView that logs "badge software" or "badge firmware", the "ask message/title two|one" lines and "end" to a mutex-guarded list. It keeps download progress values in a separate vector and can call an on_progress hook. The file also pulls in "zip_writer.h" from beside the tests, while its other helpers come from "support/". A second test file includes the same header. That header's comment describes it as being for extraction tests, even though the update tests use it too.

I plan to move RecordingUpdateView unchanged into support/recording_update_view.h and include it here. I will also move the zip writer under support/ and widen its comment to "update tests". Both includes need updating, and every other includer of the old path probably needs a look as well. The new header must bring in its own mutex, function, vector and string includes, since it can no longer rely on this file's includes. The tests that use the recorder should pass unchanged, because its behaviour stays the same. Any test that compares Shown lines will show whether the log format survived the move.